Reading the loader attribute of a brush always gives an empty string, so a script cannot tell whether a brush's picture was read by the inbuilt loader or by a plug-in. The attribute should name the loader that actually read the brush. Copies of that brush should report the same loader. Brushes built any other way, such as by conversion, should still report an empty string.

Right now ReadBrushAttribute answers ATTRLOADER with a hard-coded empty string, and a comment says this waits on the brush loading commands. The cause is that BrushObject has nowhere to keep the loader. CmdLoadBrush knows result.loader at load time, but it passes nullptr where AddDeferredBrush and AddBrushObject could hand back the new object, so it has nothing to tag. I'll add a const char* loader field to BrushObject. It points at either "inbuilt" or the plug-in's moduleName, which lives as long as the program, so no copying or freeing is needed. CmdLoadBrush will ask both creation paths for the made object and set the field once, after either path succeeds.

CopyBrushObject has to carry the field across. Converted brushes should keep it null, which the reader turns into "". I still need to check that new brushes start with it null, probably through zeroed allocation. The test should load or convert into brush 1 and copy it to 3, then expect "inbuilt" for brushes 1 and 3 and "" for the converted brush 2.